When a within-subjects effect has fewer error degrees of freedom than contrasts, the multivariate test silently vanishes from the results. The report should say the test is undefined and explain why, giving the error df and the number of contrasts, so users aren't left guessing.

Right now TestWithin computes the corrected sphericity, then returns early when nu is below k or below 1. It leaves out.multivariate empty, so downstream code can't tell "not requested" apart from "undefined because too few subjects". The note renderer already has a TooFewSubjects case that prints "N − g = nu is below its k contrasts", so the gap is that TestWithin never produces that status. It also reads variables and the degrees of freedom, probably.

Rather than calling TestMultivariate with degenerate df, I fill in a default MultivariateTest in the early-return branch. I set its status to TooFewSubjects, variables to k, hypothesisDf to x.df / k and errorDf to nu, then return before building the orthonormal H and E. The English note should handle k of 1 with the singular "contrast". A test should pin nu < k, and nu < 1 as well. Both should yield that status with those df values, and sphericity should still be filled.